When a scaled window stops using an input channel, the chip keeps what that window programmed there. This happens when the window turns dot-by-dot, or when its source moves from a four-lane V-by-One input on two channels to an HDMI input on one. The vertical shrink rows, the horizontal shrink set, the input processing memory and the pair's join all stay behind. A device put in that state by editing therefore differs from one started fresh in it. Channels no scaled window uses should read exactly as a bring-up leaves them, so that dot-by-dot and the V-by-One sources can be compared again.

Today reset_act parks an input channel no window owns by writing only ICH_ACT_HW to 0. Nothing else is cleared. The hold, the port select, the write mode, the sync and the other active-area registers keep the last window's values. So do the vertical shrink LUT rows, the HSHRINK_SET value, the input processing memory and, for a pair, IDUAL_CTRL/HST/HW. set_idual with on=0 also writes only IDUAL_CTRL=0, which leaves the start and width of the joined picture in place. Because of this the comparison harness has had kDotByDot and kDualChannelSources switched off, and its comments list exactly those leftovers.

The cause is that no path returns a channel to its start-up state. Start-up and editing reach the same layout by different routes, and only start-up leaves clean registers. I want the bring-up values written whenever a channel loses its scaled window. That covers both the case where no window owns it and the case where a window keeps it in dot-by-dot.

One option would be to widen the comparison exclusions so the leftovers are ignored. That hides real state on the chip, though, and a later window could pick it up. Instead I make one place per stage that writes the start values. reset_shrink turns the shrink block off, clears the 24 VSHRINK_LUT rows, sets HSHRINK_SET back to its start value and reloads HSHRINK_LOAD. reset_ich_stages calls it together with reset_ip. park_idual puts the join back to its bring-up state: off, with the V-by-One pairs (channels 4 and up) set to their 3840-wide start and the other pairs set to 0. set_idual's off path then calls park_idual. park_ich writes the sync and active registers to 0, the port select to 2c, the write mode to 0 and the hold to its start value. On an even channel it also parks the pair's join, and it resets the stages. reset_act calls park_ich for every unowned channel. The dot-by-dot path still needs a look so that it calls reset_ich_stages on the channels it keeps.

One edge case is the hold register. Bit 0 of the hold is output channel c's enable, so parking the input channel must not turn off a live output. I set it from PM_WIN_NUM[c], on unless the value equals kWindows. Another is the join: it belongs to a pair and is addressed by the even channel, so I park it only when c is even. When the odd partner of a live pair is parked, the pair's join is left alone. HSHRINK_SET is a single register rather than a per-channel one, so resetting any channel rewrites it; that is fine as long as a scaled window rewrites it when it is set up.

On the harness side, both flags turn on. A vbo_lanes helper decides whether a V-by-One timing takes one input channel or two: four lanes above 160 MHz or beyond 2176 pixels a line, one lane up to 80 MHz, two in between. The exclusion comment now also covers the V-by-One receiver set-up of a port no window shows.

The test has to pin three things down. First, a scaled window turned dot-by-dot keeps its channel, but that channel's shrink rows and IP memory read 0 and HSHRINK_SET reads its start value. Second, when a window goes from a four-lane source to HDMI, the channel it leaves is unowned, with zero sync and active registers, the bring-up port select, write mode 0, cleared shrink rows and the start hold with the enable bit. The pair's join reads off, with start 192 and width 3840. Third, a joined pair turned dot-by-dot keeps both channels, and its join reads as it does at start-up. Each case is first checked to be in the scaled or joined state, so the test cannot pass trivially.